The bet slip has no way to fill itself with random picks. Players want a "lucky dip": draw a random simple slip of a given number of bets, or one multiple bet of a chosen size, without choosing each number and star by hand. Every drawn column must hold distinct values within range and in ascending order. The columns of a simple slip must be drawn independently of one another. The result must always evaluate as a valid slip: a multiple that needs all twelve stars gets all twelve, and a three-bet draw gives exactly three bets.

Today the slip model only changes through explicit toggles such as toggleNumber, and the existing tests cover limits, guards and ordering. Nothing produces a slip on its own. I am adding a RandomBets helper with three calls. GenerateColumnSet(q, m) returns q distinct values from 1 to m. generateSimple(slip, n) fills n simple columns. generateMultiple(slip, k) fills column 1 with a multiple combination chosen by a size index. Building this on the slip model's own toggles, rather than writing into its storage, means every result still passes the model's guards and comes back sorted the same way, like the lists the listsStayInOrder test checks.

For GenerateColumnSet I want a partial shuffle, or rejection sampling into a set, and then a sort. Picking values one at a time and retrying on collisions gets slow and uneven when q is close to m, for example 9 of 12. When q equals m the result has to be the full range, so a twelve-star multiple gets stars 1 to 12 with nothing random about them. generateSimple has to clear the slip first and must not let columns beyond the requested count carry values. The three-bet case leaves column 4 empty.

The tests pin this down. A data-driven case runs 200 rounds for several q of 50 (1, 2, 5, 11) and for 2 and 9 of 12. Each round checks the size, that every value is from 1 to m, and that values strictly ascend, which also proves they are distinct. Then size index 9 should give 5 numbers and 12 stars, the stars should equal range(1, 12), and EvaluateSlip should report code 512. A later simple draw of 3 on the same slip should evaluate to 3 bets with column 4 empty, which also shows that the simple draw replaces the earlier multiple.